The user-facing messages that the positioning engine and the file writers report are string literals scattered through the code. Some are duplicated word for word, such as "Failure to allocate a-matrix", and some are local constants in a single file. That makes them hard to review, keep consistent or reword in one place. I want every such message to live in one shared place, with the sites that report it referring to that one definition. The wording users see should not change.

In the SinglePoint constructor and in ProcessEpoch, each status or error text is written into errorText_ through FormatText with a literal. None of these texts has any format argument: the out-of-memory notice, the first-epoch refinement notice, the two clock-shift notices and the retry notice. Other parts of SinglePoint, GpbFile and the station record writer work the same way, or keep file-local constants like kDiskFull. Because the texts are spread around, the same sentence can drift between copies. Passing a constant through "%s" as a format is also just noise.

I am moving all of these texts into one shared message header, namespace msg, and including it in every file that reports messages. For texts with no placeholder I switch to CopyText(errorText_, kTextSize, ...). A fixed message then is never read as a format string, and a stray percent sign in the wording cannot do harm. Texts that carry a PRN, a satellite count or a file name stay on FormatText, with the msg constant as the format. Those constants need a careful look: each must keep exactly the placeholders its caller supplies, one %d for an int and one %s for the name. The length cap in the GPB name-too-long text has to stay as well.

The control flow in ProcessEpoch stays as it is. That covers when Send fires, the clockShiftMessages_ limit against kClockShiftMessages, and the INT32_MAX guard. A test should pin each reported text to its exact current wording, including the formatted ones with their arguments substituted. It should also confirm that CopyText truncates to kTextSize without overrun.